The worker thread names its UI routines with one enumeration, while the headless window updates and their observers use a separate list of routine identifiers. The two have to be kept in step by hand. They already disagree: the observers' list includes releasing the live record, but the thread's dispatch has no case for it. I want a single set of routine names, shared by the thread's dispatch and by anything that observes routines. That way a routine posted by the worker is the same one an observer or test sees, and the two lists cannot drift apart again.

Right now the thread's code includes "uiroutines.h" and posts values of a `Routine` enumeration. The configuration code does this in `performCode`, `takeOverValue` and `resetConfiguration`, and the same pattern appears in the reply handling and the timer pass. `TRS::post` takes a `Routine`, and `runRoutine` switches over it, forwarding each case except `replaceLiveRecord` to the matching `windows_` method. Separately, the headless updates header defines `RoutineId` with sixteen members, `kRoutineCount`, and a `routineName` declaration, and its `Observer` callback receives a `RoutineId`. So two enumerations describe the same concept.

The problem is that nothing ties them together. `RoutineId` has `releaseLiveRecord`, but the current `runRoutine` switch has no case for it, even though `WindowUpdates` apparently offers a `releaseLiveRecord` hook that the headless side can report. Any mapping between the two is hand-maintained and already out of step. One list must be the authority, and it should sit where both the dispatch and the observers can reach it.

I'm moving `RoutineId`, along with `kRoutineCount` and the `routineName` declaration, out of the headless header and into "windowupdates.h", just ahead of the `WindowUpdates` class. The alternative is to keep `Routine` and make observers translate, but that keeps two lists and a conversion that can fall behind. Putting the ids in the headless header and having the thread include it would make production code depend on the test-oriented implementation. "windowupdates.h" is the interface both sides already share, and the headless header already uses `RoutineId` in its `Observer`, so it will pick up the enumeration through that header. That dependency still needs checking.

In this file the work is mechanical. I swap the include to "windowupdates.h" and replace every `Routine::` with `RoutineId::`, keeping the same members: `refreshScanStatus`, `releaseMoveButton`, `refreshLiveEntry`, `replaceLiveRecord` and `refreshSettingControls`. The conditions around the posts stay as they are. The live record is replaced only when it is missing or unmodified, and `refreshSettingControls` is still posted both before and after the config block write and the pause. The lambdas that edit the live record are unchanged. The `post` signature and the `runRoutine` switch change in their own file, and there `releaseLiveRecord` gets a case that calls `windows_.releaseLiveRecord`. Without that case, the switch over the unified enumeration would silently do nothing for that value.

Other sources need the same edit: the reply handling, the timer/connected pass, and the routine dispatch file, which drops its "uiroutines.h" include. After that I have to search for any remaining user of "uiroutines.h" or `Routine::` and delete the header once nothing includes it. `routineName` is only declared in the header, so its definition must still link. Its definition probably lives beside the headless updates and needs a quick check. `kRoutineCount` must stay equal to the number of members, which is sixteen.

A test should drive the configuration paths through a `TRS` built on the headless updates with an observer attached. It should check that taking over a value such as the filter or the angular step reports `refreshLiveEntry` with the live record already edited. It should also check that a reset reports `refreshSettingControls` twice, and reports `replaceLiveRecord` only when the live record is missing or unmodified. A further case should post `releaseLiveRecord` and confirm it reaches the window hook. A final check that `routineName` returns a distinct name for every one of the `kRoutineCount` ids would catch the lists drifting apart again.